The sheet program's main window, and the code around it, read message strings by bare numbers. These are 128, 57344, 4005, 32790 and others, each declared again in every file that needs one. Each file also carries its own copy of the same small UTF-8 to QString helper. The string table belongs to the sheet program alone, but the graph program needs the same ids with its own texts. I want every string id a program reads named once and checkable against that program's table. Each program should show only its own texts, and the Qt text helpers should be shared instead of copied.

Right now the sheet main window declares its own constants: kTemplateString as 128, kAppTitleString as 57344 and kSaveFailed as 4005. The help dialog ids are a literal triple ending in 32790, the string that names a missing Help.txt. There is also a file-local Utf8 function wrapping QString::fromStdString. Every lookup goes through LoadString from the string table header under resources. The shared main window base repeats the pattern with 61455 and 61709, the setup dialog with 4007, and the converter compares against 4012 and builds messages from 4005 and 32790 inline. Nothing ties these numbers together, and nothing checks that the table a program ships actually holds them.

The pressure comes from the second program. The graph program uses the same ids with different texts, for example the document template at 128 and the app title at 57344. The loader has to become program-neutral, with each program registering its own table. The ids then need one home. The ones every program reads go in a common set: app title, document template, file-not-found, untitled, ask-to-save and no-data. The sheet-only ones go in a sheet set: save-failed and not-a-sheet-file. With the ids gathered in one place, a test can walk each set and assert that the right table has every entry. Scattered constants would make that test impossible to keep honest.

In this window I swap the string table include for the common one and add the common id header and the sheet id header. The local constants and the Utf8 helper go away. The shared FromUtf8 from the Qt text header takes over wherever Utf8 was called: the window and app titles, the owned QtUiServices, DocumentPath, and the two NoteDocumentPath calls after open and save-as. The cp932 include does not seem to be used in this window any more, so I drop it. The setup dialog still calls FromCp932 after losing its local copy, so the shared Qt header probably has to provide that as well. That needs a check when I move the helpers.

Each name must carry exactly the old value. The key-behaviour failure still has to show message 4005, and the converter uses the same save-failed id. In the help id triple only the third number becomes the common file-not-found name. The list id 1015 and the "open and print" id 1067 stay literal, since nothing else shares them. TemplateWindowTitle keeps cutting at the first line break, and if the template has no break the substring still covers the whole text, as before.

I could have given each program its own header of full ids and left shared ones duplicated. That would bring back the drift I'm trying to remove. It would also lose the guarantee that a common id exists in both tables. Splitting the sets along who reads them is what makes the completeness check meaningful.

The tests should pin down four things. Every common id exists in both the sheet and graph tables, and every sheet id exists in the sheet table. Parsing skips comments, blank lines, lines with no tab, id zero and non-numeric ids, unescapes a tab, and accepts a last line with no break. Registering a table replaces the earlier one. With the graph table registered, 128 starts with "土性図2", 57344 reads "土性図 グラフ 解析", and the sheet-only 1013 is absent. Registering the sheet table again brings back "土性図1" and "Farn6". The test binary also has to register the sheet table before any test runs, because the existing tests still call LoadString directly.